While the main window extracts surfaces, the progress window lets some events through. The view then sees half-filled triangle and contour stores, so paints are suppressed, the spinning model stalls, live-level moves from the control panel are refused, and a close request has to be put off and replayed. This is fragile bookkeeping spread over several handlers. What I want is for drawing code to always see a complete set of surfaces: the old ones until the new extraction is done, then the new ones. Work queued during an extraction should run afterwards and find the new surfaces whole.

Today `GenerateFields` and `PanelLiveLevels` hand `state_.triangles` and `state_.segments` straight to `::rvx::GenerateFields`, which fills them layer by layer. Because the stores are half built for the whole run, every reader has to be kept out. `BeginExtraction` sets `extracting_`, and then `Form_Paint` returns early, `SpinTurn` falls back to `kSpinWaitMs`, `PanelLiveLevels` returns false, and `closeEvent` ignores the event and sets `closeRequested_`. `EndExtraction` clears the flag and posts a queued `close` if one was asked for. `LoadMap` goes through the same Begin/End pair even though it already extracts into local stores. That means the guard there only defers the close.

The root cause is that the state is written in place. If the extraction builds into fresh stores and swaps them in only once they are complete, the state is never partial. Then nothing needs to wait on a flag. A paint that slips through draws the whole previous surfaces. I prefer this to keeping the flag and polishing the deferral logic, because the deferral exists only to protect half-written data, and it has to be remembered by every new reader.

I'll put the build-and-swap in one helper that both callers share. It takes the layers to extract and the progress sink. Only visible layers get swapped, because a hidden layer is not extracted and must keep its triangles. This matters for live levels, where `only` hides the unmarked layers. Contours are replaced only when `ShowContourMap` is on. The `slabScratch` buffer holds no triangles, so I move it into the local store and back again to keep its allocation. If `GenerateFields` throws, the state's layers and segments stay untouched, and the only loss is the scratch allocation. The cost is holding two copies of the visible layers during a run, which seems acceptable.

Some guards remain for other reasons. A dialog's own event loop inside a handler can still let the panel timer or the spin timer through, and a cut message box during an extraction is one case of that. So I'll keep the loop-level test against `mainLoopLevel_` as a small predicate and use it in `SpinTurn` and `PanelLiveLevels`. With that, `extracting_`, `closeRequested_`, the Begin/End pair and the early returns in `Form_Paint` and `closeEvent` go away. `LoadMap` and `GenerateFields` only need `PlaceProgressWindow`.

`searchingPeaks_` also feeds `SpinTurn`'s test, so the peak-search code that probably sets it needs a look. It should either rely on the same whole-state reasoning or on the dialog-loop check. Without that, removing the member won't build. The header loses the three flags and gains the helper and the predicate, and it needs `GenerateFields.h` for `FieldsCut` and `ExtractionProgress`. The comment in the panel-host interface about when live levels are refused should now mention an open dialog instead of a running extraction.

The test should rotate all three layer levels so that each layer's triangles change, and compute the expected stores with `ExtractLayer`. It should hook the progress window's show event at each layer and check that the state still holds the old triangles byte for byte. At the first layer it should queue a timer, a posted call and a close. After `GenerateFields` returns, the state should hold the new triangles, none of the queued work should have run yet, and the window should still be visible. Once events are processed, the timer and the posted call should both report that they ran afterwards and found the new surfaces. The live-levels test should also confirm that no messages were emitted.